Loading a bank part's samples while the bank is attached to the sound driver races with the music fade running on the mixing thread. Effect samples are loaded outside the driver lock, and the fader reads the effect entries and their reference counts at the same time. Under load this can corrupt counts or leak samples. Reloading parts while the fader ticks should be race-free, should leave each effect's sample set, and should release every sample once the bank is cleared.

Right now, when a part loads, its effect samples (such as one with music_fade_depth) are loaded outside the driver lock. That is probably on purpose, so file I/O does not stall the mixer. Meanwhile CSampleBank::UpdateMusicFade runs on the mixing thread under CSoundDriverLock and walks the effect entries, reading reference counts as it goes. The loader changes those counts, or the entry's m_pSample, without taking the lock, so the fader can see a half-updated value. I do not want to hold the lock across the whole load, because that would block mixing during disk reads. Instead I plan to do the slow load unlocked and then take the lock only for the short step that publishes the sample and changes any count the fader reads. Releasing the old part's samples probably needs the same care, and I still need to check which counts UpdateMusicFade actually touches.

For the test I will attach a bank whose part holds a fade-depth effect "hit" and a stereo sample "a". A thread stands in for the mixer: it keeps ticking UpdateMusicFade under the lock. The main thread drops and re-fetches the part and calls LoadSamples 40 times. After that the test checks that the fader ticked at least once, that "hit" has its sample, and that after bank.Clear() the sample manager's count is zero, so no reference is leaked or double-released.